The PNG header check lets through files that libpng would refuse, or that would make it do far more work than their size suggests. Examples are a text chunk placed before IHDR and a final chunk whose declared length runs past the end of the file. These should be refused up front, with a reason the user can read. The inflation budget should also count profiles the way libpng actually limits them. Without that, an ordinary PNG carrying several profiles is refused for no good reason.

Right now the header reader refuses a PNG whose compressed text and profile chunks could inflate too much. The tool's message for the test image gives a total of 40000000 bytes. As I read libpng's limit of 8,000,000 bytes per chunk, text is budgeted more tightly than profiles. Four text chunks are allowed and five are not, while eight profiles should pass and nine should not. That means text counts twice toward the total, so the tool test's expected figure for the same image becomes 80000000 bytes. I'll reword the documentation of read to say that it also refuses a PNG with too many chunks, one whose first chunk is not IHDR, and one where a chunk runs past the end of the file.

In this file I add two cases to the table of unreadable images. The first is a tEXt chunk inserted before IHDR, expected as "damaged PNG header (tEXt: missing IHDR)". The second is a trailing tEXt chunk whose length is patched to 0x7f000009 with IEND cut off, expected as "damaged PNG header (tEXt: runs past the end of the file)". Both come from image_test helpers built on the encoder's PNG, so the messages should name the chunk type and stay stable. Elsewhere I want tests showing that eight profiles and a million empty chunks are still readable, so the chunk-count limit must sit above that. I also want a counting wrapper around inflate to check that the header read itself inflates nothing.